The data menu has no way to bring test results from a spreadsheet or CSV file into a log. A model that matches a sheet against the document already exists, but nothing drives it from the user's side. That means no file choice, no sheet choice for a workbook, no alias table lookup and no messages when a file cannot be read or matched. We want a "試験結果の読み込み" entry in the data menu that opens such a file and previews the match. It should let the user switch sheets, note any problems beside the preview, and change the document only on OK.

Today LabImportModel takes a finished LabMatch plus the alias table and can apply values to a Document. Nothing owns the steps before that: choosing the file, reading it with readLabTableFile, running matchLabSheet, and re-matching when the user picks another sheet. The header only forward-declares TestAliases, because the model holds it by reference. So whatever holds the state around it needs labnames.h for a value member. I want that state in a plain class beside the model, not inside the Qt dialog. Then the flow can be tested with a fake Prompter and FileChooser, and the dialog stays thin.

The session loads the alias table once, in its constructor, from the install path with the bundled copy as fallback. loadTestAliases reports trouble through an out string, so m_aliasProblem has to be declared before m_aliases to be initialised first. open() stores the path and loads the first sheet. chooseSheet() reloads with a name. On a read or match failure, the message goes through the prompter and the call returns false. The previous model, sheet list and notice are left untouched, so the preview stays valid. On success the new model keeps the overwrite and add-missing choices from the old one, so switching sheets does not silently reset them. The notice joins the alias problem with a note when characters had no Shift-JIS form. chooseFile treats a cancel or an empty path as nothing chosen. apply() with no model returns false.

Elsewhere, CommandId gains LabImport, appended at the end so the existing numbers stay put. The data menu grows to 18 entries, with the new item before the graph formats. The screenshot tool needs a way to answer the file chooser. Tests should cover these cases:
- a bad file leaves the previous sheet and its flags in place;
- a sheet switch carries the flags over;
- both notice sources join with a newline;
- a cancelled chooser yields nullopt.